The payable-title form, which also serves as the paid-movement form, repeats by hand work that the invoice and cheque forms also do. That covers grid setup, date fields with calendar buttons, currency formatting, the cost-centre and bank-account lookups, the registration stamp, defaults for a new row, saving or dropping the note, and the settle and reverse flows. Copies like this drift apart and make fixes land in one form only. The form should rely on the shared finance title behaviour instead. What the user sees and what gets written must stay exactly the same.

Right now `TFrmCtaPag::MontaControles` opens the table and `TbCtaBancoAux` itself and wraps a `QGridLayout` in a margin-less `QVBoxLayout`. It lays out the two date fields with their mask and separate calendar buttons, then wires those buttons to `PedeDataTabela` further down. It sets `DecimalComma` and `SetShowDisplayText` on the three value edits in a loop. It builds the `CampoBusca` for `CodCentroCusto` and the `CodCtaInt` lookup inline, and adds the user display and `DtaCad` field by hand. `FormShow` writes Status "0", today's date and the connected user's code into a new row. A file-local `pendenteCtaPag` backs `gravaNota`, `Pendente` and `FormClose`. `baixa` and `estorna` each carry the whole `UnidadeTitulo` choreography.

The invoice and cheque forms have the same pieces, down to identical copies of the "is it in insert or edit" predicate. The finance module now has shared helpers for layout, title fields, checks, details, totals and settlement. This form should use them so there is a single definition of each behaviour.

My plan is to replace each inline block with its shared counterpart. `AbreFechadas` and `GradeTitulo` handle the opening and the grid. `MontaDataTitulo` returns the edit and the calendar button, and takes care of the click wiring with the same captions " da Emissão" and " do Vencimento". `FormataValores`, `MontaCentroCusto`, `MontaContaBancaria` with a span of 3, and `MontaCadastro` cover the rest of the layout. On the saving side I use `ConfereContaBancaria`, `GravaNotaNaoVazia`, `DetalhePendente` and `CancelaDetalhes`, passing the same log text. The new-row defaults move into a declared `Padroes` with Status "0" and the date and user flags. `DtaEfetiva` stays local because it exists only on the paid side, and so does the cheque link. I prefer this to a common base class for title forms, because the forms differ too much in their detail tables. A base class would need hooks everywhere.

Settlement goes through `BaixaTitulo` with type 1. It opens `TFrmBxDocto`, undoes the unit on cancel, and otherwise posts the movement, deletes the note if present, deletes the title and closes `TbCtaMov`. It returns whether it went through, so `SetModalResult(mrOk)` is only called on success, the same as today. The pending-edit save before it stays in the form. Reversal goes through `EstornaMovimento` with `MovimentoParaPagar`, the note as the only tracked detail, and `TbCtaPag` as the destination. I still need to check that it refreshes that destination only when it is active, as the current code does.

Edge cases are mostly about timing. I need to confirm that the default mechanism fills Status, `DtaCad` and `CodUsuario` on insert without conflicting with `FormShow`, which still sets the zero values and `CodPgto`. The defaults apply even when the form is opened as paid, which matches the current behaviour. The note rule must stay the same: post when the text is non-empty after trimming, cancel an empty insert, and otherwise delete. After this the includes for `QVBoxLayout`, `UBxDocto`, `UnidadeTitulo`, `Clock` and `SwallowedError` are no longer needed here.

Tests should cover the following. A new payable gets Status "0", today's date and the current user. Both calendar buttons set their fields, and the value edits show decimal commas. A missing bank account aborts with focus on the lookup. An empty note is not written. Cancelling the settle dialog leaves the title and its note intact and the modal result unset, while confirming it removes both and creates the movement. Declining the reversal question aborts, and accepting it removes the movement and refreshes an open payable table.